Today the configuration can only be saved and restored as a test config file. Users want to export the running configuration as CSV files into a chosen directory, and to import such a directory as the new start-up configuration. That way it can be edited or compared outside the app. Both commands belong in the File menu.

FileCommands already wraps the menu-driven file work. OnSaveTestConfig and OnRestoreTestConfig pick a file through Choose and hand it to ConfigFile. The header has no entry point for CSV. I am adding OnExportCsv and OnImportCsv, and they mirror that shape. OnImportCsv takes the startupPath, as the restore does, because the imported configuration must be saved as what start-up restores. The CSV work works on a directory of files, not a single file, so the static Choose file dialog does not fit. I am adding a ChooseDirectory helper instead. It is a member because it needs m_window as its parent.

Cancelling returns false silently. A refusal from CsvConfig also returns false, and its error text goes into a message box. Import must leave everything unchanged when it fails, and the header comment should promise that. MainWindow adds both commands to the File menu, with and without a document. It clears m_bModified only after a successful import. The MainWindow test has to pin down the new File menu order.